When the filtered search picks the predicate-aware walk over an exact scan, the walk can turn out far dearer than estimated. This happens when the query sits among records the filter excludes and the walk must cross them first. The search should never cost much more than the scan would, and it should still return exact results when the walk runs long.

Today `scan_beats_walk` folds both plan costs into one comparison and returns only a bool. The scan cost is the matches plus the examined candidates over ten. The walk cost is ef × 0.435 × degree × 4.5 rows, raised by (1 + 0.004/share). Once the walk is chosen, nothing checks whether it actually stays near that estimate. The estimate assumes the matches lie near the query's neighbours or independently of them. When the query is surrounded by excluded records, the walk can cost up to 4x more.

I'll expose the two costs as a `PlanCosts` value through `plan_costs`, and keep `scan_beats_walk` as a thin wrapper so its callers still work. I'll add a static `walked(measured, lists, tests)` that prices a walk in progress in the same scanned-row units. The search path can then give up once the running cost passes `costs.scan` and fall back to the exact scan. That bounds a search at about two scans. Re-tuning the up-front estimate instead would not fix the correlated case.

The walk has to report its effort: `filtered_beam` gets a budget callback and returns false when the callback stops it. The constants need splitting too. Candidate tests in a scan stay at a tenth of a row, while a walk's batched tests cost about a thirtieth. Tests should pin down two cases: a walk that exceeds the scan cost falls back and gives exact results, and `NoBudget` leaves the walk unchanged.